The Mohr-Coulomb bond law only fits the three Mohr-Coulomb programs: its pair values, normal spring and a failure test on principal stresses are fixed. prx4d_jhb needs the same law with its own pair values, normal spring and a test on the full mean stress, without changing Mohr-Coulomb results.

Today MohrCoulombLaw is templated on a FailureTest whose Fails takes the principal stresses s1 >= s2 >= s3 and a bond. StartStep always calls SaveParticleStressBody, and the pair stiffnesses and plain normal spring are built into the law. The JHB law needs a fitted pair parameter, its own normal factor and probably more than the principal stresses. So I turn the template argument into a Variant that supplies StartStep, Pair, NormalFactor and Fails, with Fails taking the six-component mean stress. MohrCoulombVariant keeps the current Mohr-Coulomb behaviour, and the existing tests derive from it. That makes them aggregates with a base, so construction becomes MohrCoulombTest{{model}}, and the library tests need the same change.

Each test's Fails now computes the principal stresses itself. This test feeds exact principal values to check the cut-off and the line on equality, including values just below 2.0. I don't want it to depend on the round trip through the tensor. So MohrCoulombTest should expose FailsAt(i, j, I, principal), with Fails as a thin wrapper. It drops the unused bond argument. The test still has to pin down the mixed pair against the material-1 pair, and the boundary cases that must give the same results as before.